The test lab server does not let a client resume an order whose upload broke off partway. When an order is marked failed but already holds some pictures, a canResume request answers "not found". The real lab lets the client reopen such an order and carry on from where the upload stopped. We need the lab to behave the same way, and we need a way to simulate an upload that fails partway through, so resume-after-failure can be tested.

Right now OrderRequest answers canResume with StatusOk only when the order's State is "open", and with StatusNotFound otherwise. An order whose upload failed midway ends up in the "failed" state. Even though its Files list is non-empty, the client is told it cannot resume, so it cannot continue the interrupted transfer. I'll change this so that a failed order with pictures is copied, set back to "open", and stored through inbox.Store with the script and doc.Kept(). The answer is StatusOk if the store succeeds and StatusNotKept if it doesn't. A failed order with no pictures keeps the old behaviour, since it never really got anywhere. Doing this inside the canResume branch keeps the rule narrow. Loosening the general Closed() check would also let other scripts act on failed orders, which I don't want.

To exercise this, the lab needs an upload that breaks after some pictures have arrived. The fault injection currently fails the next n posts, and those to one image server always. I'm adding a pass count so the first n posts succeed before the failures begin, and threading it through the options, the command line and the server launcher. The image-server fault still takes precedence. A test should upload a few pictures, hit a failure, resume, and check that the order is open again with the earlier pictures kept. It should also check that a failed order with no pictures still gets "not found".